quor.Name objects cannot be pickled, and copy or deepcopy has no defined behaviour for them. A user who pickles a Name, or sends one to another process, should get an equal Name back. Copying a Name should stay cheap, since it is immutable.

Today Name has only __bytes__ in its method table, next to name_str and name_richcompare. There is no __reduce__, so pickle has no recipe to rebuild the value. A Name is fully described by its text, and the constructor probably accepts that text. So the plan is to reduce to the class plus a one-element tuple holding name_str(self). I use the shared reduce_to_constructor helper from value_copy.hpp, the same one being added for time, keys, permission levels and actions, so every type follows one pattern. Building the tuple with "(N)" hands the new string reference over, and the helper probably deals with a NULL when name_str fails.

For copy I add QUOR_IMMUTABLE_COPY_METHODS. Going through reduce would be wasteful for an immutable value, and returning self is probably what that macro does, though I still need to confirm it. Tests should check that pickle round-trips a Name, including an empty one if that is allowed, to an equal value of the same type. They should also check that copy.copy and copy.deepcopy give an equal Name.